In the "Sync Album?" confirmation box, an album's entry can wrap onto a second line, breaking after the dash between its catalog id and its title. Each selected album should stay on one line, so the list is easy to read.

Today menuActionsSyncToiTunes builds one entry per selected album. Each entry is wrapped in <nobr>, uses &nbsp; for the indent, and joins catalog id and title with " - ". That should keep the entry on one line, but the text layout still allows a break right after a hyphen. So a long title can drop onto the next line, leaving the dash at the end of the first one. The tags also close in the wrong order, "</nobr></b>", which is not properly nested. Swapping the dash for a non-hyphen character would change what users see. Instead I put a word joiner (&#8288;) straight after the dash, which forbids the break there, and I fix the closing order to "</b></nobr>". A short comment will explain the nobr and the joiner.

The sync test compares the exact question text, so its expected strings need the joiner and the new tag order. I also want a layout-level check. In the box test, for "Sync Album?", I lay out the shown label's text at the label's width and assert that the title payload sits on the same line as the catalog id "12345".